Restoring a data archive can fill the disk today, because a small archive may unpack into far more data than it holds. A restore should refuse up front when its contents need more room than the volume's free space, less a safety margin, or more than a fixed ceiling. The same refusal applies when the free space cannot be determined.

Today the restore unpacks every inner zip into the temporary folder with no regard for size. MoveRestoredFiles then reads each file whole and writes it again beside its target, so a few hundred bytes of archive can expand to hundreds of kilobytes, or much more, before anything checks. To budget the restore I need to know how much the user may still write on the volume holding the program folder. The header that describes volumes is the natural home for that. I'll declare AvailableBytes(folder), returning -1 when the system cannot tell, since a missing answer must count as no room. It will probably sit on statvfs, using f_bavail times f_frsize.

Tests cannot fill a real disk, so I'm also adding SetAvailableBytesForTests(optional). A fixed value overrides the real query, and nullopt restores it. This needs <cstdint> and <optional> in the header. The tests should pin down several cases: refusal above the ceiling, refusal above the free space less the margin, refusal when the free space comes back as -1, and success just within each limit.